The `dravin 3d` command is listed in the help but reports that it is not available in this build. Users want it to produce one 3D conformation per molecule as SDF or MOL2, with hydrogens written by default. When the loaded libdravin does not provide the 3D calculator CalcDravin3d, the command should fail with a clear message that names the calculator and the library, instead of failing in some vague way.

In this file the 2d command has a helper, compute_2d, which reads the A_XY coordinates from CalcDravin2d into the molecule. It has a runner, run2d, which wraps that helper in with_host_molecule, writes the molecule and clears the payload on failure. Nothing here computes 3D. I mirror that pair: compute_3d reads A_XYZ from CalcDravin3d with three coordinates per atom. run3d is the same wrapper as run2d, with compute_3d in place of compute_2d. I keep them separate rather than giving run2d a dimension parameter, because the SDF wedge step belongs only to 2D. Hydrogens follow the 2D rule. Added hydrogens are removed unless settings.addHydrogens is set or the format is Mol2, since MOL2 always lists every hydrogen.

Elsewhere, run3d needs a declaration in the header. The command setup must offer only SDF and MOL2. It must default hydrogens to add for 3d, and check that the calculator is available before starting. The help text needs updating too. A test should run acetic acid through 3d and expect a single SDF record with dimension 3 and 8 atoms, because hydrogens are added. If the calculator is missing, it should accept status 2, the error naming CalcDravin3d, and empty output.